Drawing text under a clip made of a huge region is slow. Each text draw sets the entire region on the painter, or repeats the drawing for every band of it, even though the text covers only a small patch. Text output should pay only for the part of the clip it can actually touch, and still draw exactly as before.

At present Player::text hands clipped() only a lambda. The lambda saves the painter, intersects it with boxArea when the run is boxed and TextClipped, and calls drawText, which returns the baseline length. With no reach given, a clip region too large for Qt to set at once is laid out band by band over the whole picture, and the text is drawn once per band. The fix is to compute the run's extent up front with textExtent and use its reach, the run's cells plus generous room for overhang, substitute glyphs and rotation, mapped through runFrame. I pass that reach as the second argument to clipped(). When the box clips, I intersect the reach with boxArea's controlPointRect padded by 2, since nothing drawn can escape that box.

Computing the extent first also gives length without drawing, so drawText takes the precomputed extent instead of measuring again. The WMF text path gets the same treatment with its textBox. Tests should pin down that text drawn under a many-rectangle clip renders identically to before. They should also check that rotated or box-clipped text near band edges is not cut off, and that draw() is skipped when the reach misses the region, yet the current position still advances by length.